The MMS editor's personalised mode has no way to import a spreadsheet of flags or to put a flag into slide text. Each recipient's message therefore cannot be filled from their row. Both actions should be reachable from the editor so that personalised MMS can actually be composed and sent.

At startup, createWindowsAndRun builds each global window and dialog once: the number filter, number import, Excel SMS wizard, holiday and birthday windows, and so on. The editor now holds a flag source, a mobile column and a flag list, and it substitutes flags in buildPackage. What is missing is anything that opens a flag import wizard or an insert-flag dialog from the editor. MmsEditor should not include those dialogs directly, because the dependency should point from the top-level wiring down to the editor and not the other way. So I expose two static callbacks on MmsEditor, importFlags and insertFlag. Here I assign them lambdas that call run(editor) on global instances created next to the other wizards. That follows the existing pattern of one long-lived global per dialog.

The order of startup matters. Both globals must exist before the lambdas can run. Assigning them right after construction means that any later window opening the editor sees the callbacks already set. The editor probably still needs to treat an unset callback as "do nothing", because tests may build it without running this setup. A test should check that triggering import or insert on the editor reaches the matching dialog with that same editor.